When the library database is damaged below its header, it still opens cleanly. The header and schema pages are sound, so every check at open passes. The errors come later, when a query reaches the bad pages, and this happens again on every start, because nothing records that the file is broken. I want the run that hits the damage to keep failing with SQLite's own message. The next start should then move the damaged file aside unchanged, the way an incompatible layout is moved aside, and begin a fresh library. The user must not be stuck with a library that fails on every launch.

Right now the connection turns every failed SQLite call into an error and throws it. `executeScript` throws executionFailed with the extended error code, `prepare` throws prepareFailed, `throwStepFailure` throws stepFailed, and `runWrite` throws its fixed-message stepFailed. None of these keep any record of what went wrong. The repository's `openAndMigrate` has a path for unreadable or incompatible files: it moves them aside at start-up. But corruption in pages deep in the file passes the open, the migration, `verifySchema` and `prepareForThisProcess`. The file is never sent down that path. It only fails later, inside a search or a write, and it fails the same way on the next run.

The connection can't repair the file, and it can't know how far the damage spreads. So the most it can do is leave a durable note for the next start. I'll add a check that masks the result with 0xff and looks for SQLITE_CORRUPT or SQLITE_NOTADB. On a match, it writes a marker file named after the database path with "-damaged" appended, then throws the same error as before. The error the caller sees stays unchanged. The hook goes into all four throw sites, because the damage can show up at prepare, at step, in a script, or in a fixed-message write. In `throwStepFailure` the hook has to come after the cancellation check, so an interrupted search is never mistaken for damage.

I considered moving the file aside right where the error happens. That would mean renaming a file the process still has open, in the middle of a transaction, so I'd rather just write a marker. I also considered checking integrity on every open. That is too slow for a large library. With a marker, the next open decides with a cheap `symlink_status` call before it calls `connection_.open`. If the marker exists, it logs the problem and throws incompatibleSchemaVersion, and from there the existing move-aside logic takes over. `moveAsidePreV4Database` then has to delete the marker, and it must do that last. If a move fails, the marker still sits on the file that remains. A marker left behind on its own only makes the next start move nothing aside.

Marking only begins once the open has fully finished, through `reportDamageBesideFile()` called at the end of `openAndMigrate`. Before that point, a damaged file already goes through the unreadable-database handling. It also means a marked file was always one this version had opened. `close()` clears the marker path and resets the flag, so a reopened connection starts clean. `damageMarked_` is an atomic exchange, so concurrent readers that all hit the corruption write and log the marker only once. `noteFailure` is const and is called from a const function, so the flag has to be mutable. I'll also store `path_` at open so the log message and the marker location use it.

The marker has to survive a crash right after the failure. I write it with open using O_CREAT|O_TRUNC|O_NOFOLLOW, loop the write to retry on EINTR, fsync the file, and then fsync the parent directory. If the marker can't be written, I log that and don't throw, because the caller is already reporting the real database error. The text inside is just the errmsg, for whoever looks at the file. Only the file's presence matters.

The test should build a real library with enough rows, overwrite 64 KiB in the middle while leaving the header and schema pages intact, and run a search. That search must fail with "database disk image is malformed". The next start should return an empty library. There should be exactly one moved-aside file, byte-identical to the damaged one, and no "-damaged" marker left behind.